Reading the shared strings table of an xlsx workbook always goes through expat as a stream, even when the table is small and in the ordinary form Excel writes. Those tables should be read faster. The strings produced must stay exactly as they are now, and unusual or large tables must still be handled.

Today the workbook reader hands the sharedStrings part straight to a streaming expat parse, whatever its size. A faster one-pass reader only pays off on a table small enough to read whole, so the caller has to know, before choosing, how large the part claims to be. ZipPackage only answers a yes/no question about that, through isLarge. It stats the entry and folds a missing index, a failed stat and an unknown size into "large", measured against kReadAheadMinBytes. That threshold is the wrong one for this choice. I want to pull the stat into a declaredSize that returns an optional, with nullopt when the package does not give a size.

isLarge then becomes a thin wrapper over it, and its behaviour does not change: an unknown size still counts as large. I also need to add the header declaration and the optional include. The caller must treat nullopt as "stream it". A test should check that isLarge still answers true for unknown sizes and at or above the threshold.